The PNG loader's error handling has only been tested against truncated or damaged files. Those mostly fail early, on a checksum or an early end of data, so the later exits from decoding get little coverage. I want a test that shows a PNG failing at any stage loads as a failure. That covers the header, the first, middle or last row, and the chunks after the image data. Each failed load must return false and leave no memory behind. The target image must be untouched, or created at the file's size but left unfilled once the header was read.

The loader reports libpng errors through setjmp/longjmp. Today decode creates the read and info structs, declares a qelMemoryBuffer for the row pointers, and calls setjmp. Everything after that runs in the same frame: reading the header, creating the image, allocating rows and filling the pointers. A longjmp back into that frame sees automatic variables that changed after setjmp and are not volatile. Their values are then indeterminate. The local results and the row buffer's state fall in that group, and the buffer also has a destructor. Probably nothing goes wrong with the current compiler, but the code relies on it not going wrong. I am splitting decode so that each setjmp sits in a small function that owns nothing of its own. The png and info pointers, width, height, bytes per pixel and row size then live in a PngRead struct owned by decode, outside any function that calls setjmp. The row pointers move to a unique_ptr allocated with nothrow. The write side gets the same shape through writeImage.

A restructuring like this needs a test that reaches every exit. The existing truncated and damaged file tests rarely get past the first checksum or the end of the stream. A file cut at random stops libpng wherever the cut happens to fall, not at a chosen stage. So I want to write the PNG myself, with every CRC and the Adler sum right. Then the one fault I plant is the only reason libpng and zlib stop, and they run up to exactly that point.

The generator writes the signature, then IHDR with a chosen compression byte and optionally a flipped CRC. It follows with one IDAT holding a zlib stream of stored blocks, one block per row, each row prefixed by filter 0. An optional empty chunk can sit between IDAT and IEND, and IEND itself can be dropped or given a bad CRC. The faults then map to stages. Compression method 1 and a bad IHDR CRC fail in the header. Filter byte 9 fails in a chosen row. Block-type bits set to the reserved value break inflate at that row. Storing only four of five rows ends the stream with no final block and no Adler sum. A second IHDR, a bad IEND CRC or a missing IEND fail after the pixels are in. Those last cases only fail if the loader really reads to the end of the file, probably through png_read_end, so they also pin that behaviour down. The pixels are a simple byte pattern, so the intact file doubles as a correctness check for both RGB and RGBA.

The expected state after a failure depends on the stage. Before the header is read, the image must still equal the stale one passed in. After it, decode may already have created the image at the file's width, height and bit depth, since rows are decoded straight into it. So the test accepts either an untouched image or, for cases past the header, that exact size. For the intact file it checks the loaded pixels. Leaks are left to the sanitizer build's leak checker, which would catch a struct that is not destroyed on some path.

Each case runs under both colour types and every opener in kOpeners, using the existing helpers stale, pngLoadFile, expectImage and sizeText, so every way of opening a file goes through every exit.

One edge is the stored block lengths. Their NLEN field has to be the one's complement of LEN in little-endian order, or zlib would reject every file for that reason and hide the planted fault. Another is the final-block bit: it must be set only on the last row, and an early end simply leaves it unset.